The marker benchmark builds its own path of markers by hand and has its own `main` with the whole Qt and module setup and teardown. Any other benchmark that needs a marker path with segments has to copy that code and keep the copy in step. I want the path-building and the benchmark start-up and shutdown shared. `bench_markers` should then shrink to its scenarios and measure exactly what it measures now.

Right now `threePointPath` loops over three points. For each one it creates a marker with `ModLoupe::NewMarker(ModLoupe::PointPicture, i)`, sets its position, places it, shows it and appends it to `ModLoupe::AStep`. From the second point on it also calls `UpdateSegment(i - 1, i - 1, i)` to join it to the previous marker. `main` creates the `QApplication`, calls `Modules::Initialize`, sets `margin` to 1, `e` to 3 and `Shift` to 1, runs Google Benchmark, then calls `MW::Destroy` and `Modules::Release`. None of this is specific to the three-point scenario, so any further marker benchmark would have to repeat it.

I'll move it into a shared header, `MarkerPath.h`, with two helpers. `addPathPoint(x, y)` appends one marker to the path. `runMarkerBenchmarks(argc, argv)` does the whole start-up, run and shutdown. Handing out a fixture or a custom benchmark main instead would be more machinery than two free functions need.

`addPathPoint` has to take the marker index from the current size of `AStep` rather than from a loop counter. It must also skip the segment update when the path is empty, so the first point gets no segment. That only gives the same indices if `AStep` is empty when a path starts. `threePointPath` probably clears it before building, but I still need to check that. Once the header supplies Qt and the benchmark library, the benchmark file drops its direct includes of `QApplication`, `benchmark/benchmark.h`, `Modules.h`, `ModLoupe.h` and `MW.h`. The build target may also need the header's directory on its include path.

To pin this down, I'll run the benchmark and confirm three things. `AStep[1]` is still the middle marker at `(cx, cy)`. Each scenario still ends up with two segments. `BM_CreateSegment` still runs for its `Arg` values of 50, 300 and 600 and reports in milliseconds.